A scan of virtual players currently goes to the filesystem and resolves every symbolic link in a player's folder path, so that a link to a player's folder counts as the same player and is listed only once. We no longer want that. A device path should be taken exactly as given: entries are dropped only when their paths are identical. The point is to keep scanning predictable and independent of link resolution, in step with the player lock no longer treating link names as one player.

Today `RemoveDuplicatePaths` calls `PlayerIdentity` on each path. For a path that starts with the virtual prefix, it takes `std::filesystem::canonical` of the folder and falls back to the raw path if that fails. Any other path, such as a USB port, is returned unchanged. Entries are then deduplicated on this identity, so "link", "a" and "up/a" all count as one player. I want plain string equality against the entries already kept. The first occurrence still wins and the input order is kept. This lets `PlayerIdentity` go away entirely, along with its declaration, the header comment and the `<filesystem>`/`<system_error>` includes. The comment on `RemoveDuplicatePaths` should then just say that of entries with equal device paths only the first stays.

I could keep `PlayerIdentity` as a helper, but nothing would use it. The lock-side tests that depended on names resolving to the same lock file are going away too, so the lock code probably no longer needs it. That still needs a look, so nothing outside is left calling it. The edge cases change on purpose. A link to a player's folder, or a path that passes through a linked parent, is now listed as a separate entry. So is a folder given under two spellings. The discovery test asserting single listing and checking `PlayerIdentity` has to be removed. Whatever test covers deduplication should pin down that exactly-equal paths collapse to the first entry and that order is preserved.